Refreshing the mail window always jumps the selection to the newest message. When new mail arrives while someone is reading an older message, the refresh pulls them away from it. A refresh should keep the message being read selected and only fall back to the newest when there was none.

Right now refresh() clears list_, rebuilds the rows, sorts them newest first, and then always calls setCurrentItem on topLevelItem(0). Whatever the reader had open is lost. The rows are recreated, so I can't hold on to the old QTreeWidgetItem pointer. What does survive the rebuild is the file path kept under the FilePath data role. So before clearing, I take the current item's path, or an empty string if nothing is selected. After sorting, I look for the row with the same path and make it current. If no row matches, say because the file is gone, or the path is empty, it still falls back to the first row, which keeps the "opens on the newest" behaviour.

A linear scan over the top-level items is fine here. It only runs once per refresh. The test should write a newer message while an older one is selected and then call refresh. It should check that the newest row is on top but the selected row is still the old one.